When the user shows a report and no viewer can open the generated HTML preview, nothing happens and nothing is said. The preview file is still written, but the user never finds out where it is. The user should get a warning that gives the file's path, so the report can still be opened by hand.

Right now SeamsDesktop::OpenFile calls seams_.OpenWithViewer and ignores whatever it returns. If no viewer starts, the report sits in the temp folder and the user gets no sign of it. OpenWithViewer probably returns true on success already, so I can check that result in place. On failure I show a warning through seams_.ShowMessage with the window_ owner, using the show-report caption as the title. The body formats the kReportNoViewer text with the path filled in. To build it I need shell/text.h for Text and Format and report/report_texts.h for the text ids. kReportNoViewer still needs a look to make sure it exists and takes exactly one %s.

I am keeping the fallback inside the desktop seam rather than in ShowReport. The report is already written at that point, so the outcome stays Written. Only the opening step fails, and the seam is where that failure is known. The test turns off viewerStarts in the fake seams, calls ShowReport, and expects exactly one message that contains the returned path.